The fuzz target compares the reference inverse transform against only one fast implementation, whichever the dispatcher happens to choose. Now that there is an AVX2 implementation chosen at run time alongside SSE2, the fuzzer should check that every fast implementation this machine offers agrees with the reference, bit for bit, on arbitrary input. Otherwise a lower-tier path gets no fuzzing on machines that prefer a newer one.

Today CompareTransforms copies the first 128 bytes of input into a 64-entry block. It runs InverseTransformReference, InverseTransform and InverseTransformStore once each and aborts on any mismatch, or if the stored block is not left zero. The dispatcher used to pick between the reference and one fast path. With the path enum and SelectInverseTransformPath in the header, InverseTransform and InverseTransformStore now go to AVX2 whenever it is available. On such a machine the SSE2 code would never be exercised by the fuzzer. I could instead toggle ForceReferenceInverseTransform, but that only chooses between reference and best, so it cannot reach SSE2 when AVX2 is present.

My plan is to compute the reference result once. Then I loop the path from kTransformSse2 up to and including BestInverseTransformPath(), selecting each in turn and running both InverseTransform and InverseTransformStore on fresh copies of the saved input. Each call overwrites its block, so the input has to be kept separately. On a machine with no fast path, best is the reference and the loop does nothing, which is fine. Afterwards I restore the best path so that the Decode fuzzing in the same process runs on the implementation real users get. The header comment at the top should say "every inverse transform" to match. I might also check that SelectInverseTransformPath returns the requested path, but the clamp makes that redundant within this loop's range.